Loading a large local file list, or a manifest, costs far more memory than it should. A list can be tens of megabytes. Today the file's bytes are read into a string that grows by doubling, so at its peak it can hold up to twice the file's size. Then a full TinyXML element tree is built on top of it. Callers that only walk the top-level entries once still pay for the whole tree. I want these lists loaded with a much smaller peak footprint, and with the same checks, refusals and UTF-8/legacy code-page handling as today.

Right now `ReadXmlFile` opens the file and appends 64 KiB chunks to a `std::string`. It never learns the size first, so the string reallocates as it grows. `LoadCheckedXml` clears `why`, reads the file, runs `CheckXmlShape`, works out whether the text is UTF-8 (either `limits.utf8` says so or `IsValidUtf8` confirms it), and then parses into a `TiXmlDocument`. The local list loader already deletes elements as it reads them, using `ChildRemover`. That helps, but the whole tree is still built before the first element is read.

I'll fix the reading step first. I seek to the end, take `ftell`, and reserve that many bytes before reading, then rewind. I reserve only when the size is positive and no larger than `maxBytes`. An oversized file is already refused during the read, and reserving for it would defeat that limit. If `fseek` fails, as it can on a pipe, the read just falls back to growing as it goes. A wrong or changed size only affects capacity. The actual bytes still come from `fread`.

For parsing, I'll add a sibling to `LoadCheckedXml` that hands the checked bytes to the flat list reader in flat_xml.h. It moves the string in rather than copying it, and passes the UTF-8 decision and the expected root name. The shared prefix goes into a small helper so both loaders refuse, report and detect encoding identically: clear `why`, read, check the shape, decide UTF-8. I keep `LoadCheckedXml` for callers that still want a TinyXML tree. On failure, `why` stays empty for a read or parse error and is filled when the shape check refuses the file. This matches the header comment.

Other code has to change too. The local list loader switches to `LoadCheckedList` with root "Files" and walks the children through a callback. Its entries start at the first "file" element, and every element after that is read as one. That matches the old `NextSiblingElement()` walk, which did not filter by name. The manifest code moves to `FlatElement` as well.

Tests should cover several cases. A list that is valid UTF-8 and one in the legacy code page should both load, with `utf8` reported correctly. A file over `maxBytes` should still be refused. A missing root should return false with `why` empty. A shape refusal should fill in `why`. Entries should come out in the same order and with the same attributes as with the tree parser.